The SafeFileTest and RecordsFileTest fixtures each carry their own copy of the same temp-directory plumbing. Each one creates a directory, removes it after the test, and has a helper that reads a file's bytes. We want that setup in one shared place so that new file-based tests reuse it instead of copying it again, and so that any fix lands everywhere at once.

Today SafeFileTest builds a directory in SetUp with mkdtemp on a "/tmp/zembrik-safe-XXXXXX" template and asserts the call did not return null. TearDown calls fs::remove_all on it, and the fixture keeps the path in a dir_ member plus a static read helper that slurps a file through an ifstream and ostringstream. RecordsFileTest repeats this almost line for line, differing only in the template prefix. I'll derive both fixtures from a shared test::TempDirTest base in a common header. The base has to supply SetUp, TearDown, a dir_ visible to subclasses, and read. The per-suite helpers stay where they are because they really differ: path and put in both fixtures, and entries in SafeFileTest.

The names must not change, because the tests still use dir_ and read. That means the base must expose them as protected members and not hide them behind accessors. The per-suite template prefix goes away. That is fine as long as mkdtemp still produces a unique directory and a failed creation still aborts the test. The now-unused includes such as sstream probably deserve a look. The existing tests themselves are the check: if they pass unchanged, the base behaves as the old setup did.